Applying a template in batch cannot reach simulated devices that share one IP address and differ only by port. Today every device in the batch is contacted at its own address on one common port. Each device needs to be reachable at its own address and port, so simulators can be batch-configured.

Right now TemplateBatch::StartEntry builds the host from AddressText of the entry's device IP. It appends ":port" only when httpPort_ differs from 80, and SetHttpPort sets that one value for the whole batch. With several simulated devices behind one address, a single port can reach only one of them, so the rest of the batch goes to the wrong endpoint. Making the port per-device, for example a vector of ports, would still hard-code the assumption that the address is the device's own IP. Letting the caller pass a full "address:port" string per entry is simpler and covers every case. So I replace httpPort_ with a QStringList hosts_ set through SetHosts and drop SetHttpPort.

In StartEntry, if the index falls inside hosts_ I use hosts_.at(index). Otherwise I fall back to the bare address, which means port 80 and matches the old default when nothing is set. A short or empty list must not crash, so the bounds check compares against hosts_.size(), with a cast because the index is size_t. Callers of SetHttpPort probably need updating to build the list in the same order as the devices. A test should pin down three things: a supplied list sends each entry to its own host, an empty list uses the plain address, and a list shorter than the batch uses the address for the entries past its end.